Every cookie refresh rewrites both protection lists, even when no mark has changed. Each rewrite replaces the whole file and costs flushes to disk, which adds up because most refreshes change nothing. A list whose file already holds exactly the content to be saved should be left alone. Any other list should still be replaced, and so should a missing one, even when the new list is empty. A failed write should still keep the old content.

Today SaveAndClearCookies sorts the protected cookies into IE and NS name lists and calls ReplaceFileContents on each list file without condition. I want to read the current file before writing and skip the replacement only when the bytes match exactly. The comparison has to be strict. I'll read one byte more than the expected length, so a file with a longer tail fails the match. A shorter file, such as one missing its final CRLF, fails on the count. A read error fails too. A file that cannot be opened counts as different, so a missing list still gets written even when its new content is empty. I don't want to compare against the parsed marks, because lists that parse the same but differ in bytes would then be left as they are. A byte check covers that case, and reading a small list costs far less than two flushes. While I'm here, the browser checks can use IsBrowser.

The test should go through the replace fault hook. It records each step and returns false, and a refresh over lists that already match should record no steps. I'll also write a longer tail, a line without its ending, and an empty file into the IE list. Each should trigger a replacement and end up as the exact expected text. Deleting the NS list should bring it back. The benchmark's ProtectEveryTenth probably needs to mark exactly what the lists read back, so a repeat refresh there measures the unchanged case.